Making a table's rows on several workers is slower than it should be when rows differ in cost. Each worker is given one fixed, large share per round, and the round waits for the slowest share, so long lines or a slower core hold up the rest. Rows should instead be shared out in small pieces that idle workers pick up as they free up, with output still in row order and memory still bounded. Reading a file's records should be able to spread its parsing over the workers in the same way, so that large inputs load faster.

Today `make_rows` works out `sharing` as the smaller of the worker count and `count / least_rows`, and it makes the table alone when that is at most one. Otherwise it picks one block size per call, between `least_rows` (4096) and `most_rows` (16384), and in each round it gives worker `w` the block at a fixed offset. A round ends only when every worker has finished its block. So if one block holds longer rows, or its thread runs on a slower core, the other workers sit idle. The split is static, and that is the whole problem.

I want work taken on demand. I will add a small template, `share_out`, that cuts `[0, count)` into blocks of a fixed size. It runs at most as many tasks as there are blocks, and each task pulls the next block number from a `std::atomic<size_t>` until none are left. I could instead shrink the static blocks and run more rounds, but that keeps a barrier after every round, and the slow-block stall would just come back at a finer grain. An atomic counter costs one increment per block and needs no change to `Workers::run`. I am putting it in this header, not inside `make_rows`, because the record reader needs the same thing to parse a batch of lines side by side and then apply the records in file order.

`RowBlocks` changes to match. It gets `block_rows` (1024), the share a worker takes at a time, and `least_rows` (8192), below which the calling thread works alone. It also gets `round_blocks` (64), the number of blocks made before they are handed to `take`, which is what keeps memory bounded now that there is no per-call block size. The serial path runs when there is one worker, or when `count` is below the larger of `least_rows` and twice the block. That guarantees at least two blocks whenever we share. The serial loop itself stays as it is.

In the shared path I size `texts` by the round, not by the worker count, and reserve `block * kRowBytes` for each. For every round I call `share_out` over the rows of that round, which is `min(count - first_row, in_round * block)`. The callback receives offsets relative to the round, so `first / block` is the block's slot and the rows it makes are `first_row + first` to `first_row + last`. I keep moving the string into a local while the rows are written, for the same cache-line reason as before. After the round, `take` gets `texts[0..in_round)` in order. The old empty-string skip was only there because of idle workers. Every block now has at least one row, so I drop it, though a `rows` that appends nothing would now hand `take` an empty piece. The last round may have fewer blocks, and the last block fewer rows. Both fall out of the `min`s.

Exceptions need care. When `part` throws, that task stops pulling blocks, and the others carry on until the counter runs out. `run` then surfaces the failure, and the blocks that thread stopped are left unfinished. So the contract becomes "the rows of the round are not given", and the doc comment has to say so. `share_out`'s own comment should say that `part` must only read what is shared.

Tests should pin down several things. Rows come out in order when counts are not multiples of the block or of a round. The thresholds around `least_rows` and two blocks hold. Rows of very uneven cost still come out in order. An exception from `rows` comes through with nothing of its round given. The record reader test with interleaved records, enough for more than one batch, covers the parsing side, including a refusal or failure at the end.